Marking a label on a curved girdle is allowed when both ends of the label have focus heights inside the Z range, even if the focus curve between them goes above or below that range. The cam would then drive Z out of range partway through the label. Such labels should be refused with the "Label extends outside workarea!" error, the same way labels that extend past the X, Y or Z limits are refused.

MarkOutLines decides whether a label is inside the work area from Pmin and PMax against the X/Y limits, and it checks focus height with inZ only at Pmin.X and PMax.X. That is enough when GetFocusHeight is linear. Once the girdle is curved (Curvature_A nonzero), the focus curve is a parabola, and its extreme lies at the vertex, -B/(2A). That point can fall between the ends and out of range while both ends pass. Sampling a few points along the label would only approximate this. Evaluating the vertex gives the exact extreme, so I do that, and only when the vertex lies strictly between Pmin.X and PMax.X. Otherwise the ends already bound the curve. When A is zero there is no vertex and the existing end checks are enough.

The existing test uses only a single slope point, so it needs taught left and right points and a reference Z. A new case should have equal end heights and a bulge whose middle dips below Z_MinPos, and it should expect the refusal.